When a data line holds a long non-numeric token, the "is not a number" error cuts the token short and appends "...", which hides exactly the text a user needs to find. The error should quote the token in full, still escaped.

Today the read-error table in kReads pins a 200-character word to a message that keeps only 77 characters followed by "...". That expectation encodes the truncation I want to drop. Lines are already rejected once they pass 4096 bytes, as the LineTooLong case shows, so the quoted token is bounded anyway. A second, smaller cut on top of that mostly makes the message harder to act on. I am removing the truncation rather than raising its length, because any fixed cut-off would still hide part of some token. The quoting and escaping of control bytes stay the same; ControlBytesEscaped still expects "\x1B[2J\x00x\x7F".

The LongWordCut case therefore has to go, because it asserts the old cut. I still need to find where the message is built and take out the cut there, and check whether other tests or documentation describe the "..." form. A follow-up test could pin down that a long word appears unabridged inside the quotes. It should also check that a word near the line limit still produces only the line-length error.